Reading an archive gives back only a member list, so a caller cannot tell an empty archive from a file that is not an archive at all: both come back as nothing. It also cannot tell whether the read hit defects without comparing the context's running error count before and after. The same goes for adding a member, building, writing and reading the symbol index. Callers need each of these operations to say what it found and how many errors it counted itself, so they can decide what to do next without inferring it from shared state.

Today kv_archive_read and kv_archive_read_image return a bare kv_member_list. A file whose first bytes are not the archive magic returns nullptr, and so does an archive made of the magic alone. The caller loses that distinction at the boundary. Defects found while walking the members are reported through kv_diag_error into `diag`, but the only trace left for the caller is the context's cumulative `errors`, which also holds every earlier failure. The existing test for trailing bytes shows the pattern: it saves `diag.errors` and compares afterwards. The index functions follow the same style. kv_archive_write_indexed and kv_archive_read_index return void, kv_archive_add_index returns just the list, and kv_archive_make_index returns a plain int.

I will make the read return a small contents value holding a status, the members and the errors counted during this call. The status has four cases: sound, empty, not an archive, and damaged. The not-archive case is the default, so the early return on a magic mismatch can just return an empty value, with nothing reported and zero errors. After the walk, I compute the status from the per-call count and the list. Any counted error means damaged, even though the members read before the defect are kept. With no errors, a non-null list means sound and a null list means empty. The per-call count comes from a kv_diag_tally taken just after the magic check, so earlier errors in `diag` do not leak in.

The other obvious option is to keep returning the list and let callers diff `diag.errors`. That is exactly the fragile habit I want to remove. It also still cannot separate empty from foreign, because neither case counts an error. Throwing for a foreign file is wrong too, because meeting a file that is not an archive is an ordinary outcome with nothing to report. For operations that produce a list, I wrap the result in kv_result so the list and the count travel together: kv_archive_add_member on a list, and kv_archive_add_index. Where only the count is new, I return a std::int32_t: the lookup form of add_member, make_index, write_indexed and read_index. kv_archive_read_index returns 1 at each of its early failures and keeps the entries entered before the damage. kv_archive_write_indexed returns 0 for an empty list or a successful write, and the tally otherwise.

Edge cases for the status need care. Trailing bytes shorter than a header after the magic are ignored silently today, so "!<arch>\n" followed by newlines must still be empty, not damaged. A file shorter than the magic, including an empty file and "!<arch>" without its newline, fails the `sub` check and must count as not an archive. An oversized member passed to add_member is reported and not added, and the header comments should say so.

Every caller of these functions has to change. In the tests, call sites that used the returned list now take `.members`. The command-line drivers probably branch on the old nullptr return and need a look, so they can use the status instead. Callers of make_index that stored an int should move to std::int32_t.

The tests should pin down three things. A well-formed three-member archive reads as sound with zero errors and the same names and offsets as before. The magic alone and the magic with 279 newlines both read as empty with no members and nothing counted. "JQ stuff", "!<arch>" and an empty string read as not an archive with no members and no errors.